A test data row in DrillFilesTest::tooFewFields_data triggers a compiler warning. The argument to QByteArray::left is an int product that is then widened to the library's size type. The build should be warning-free, with the "29 answers" row behaving exactly as before.

The "29 answers" row truncates thirtyAnswers() by calling left with 29 * 3. That product is computed in int and only afterwards converted to the size type that left takes, which is qsizetype in current Qt. Compilers and static analysers flag this as an arithmetic overflow risk: a multiplication in a narrow type whose result is widened. For these constants the value cannot overflow, but the warning is noise and probably breaks a warnings-as-errors build.

I would rather cast one operand to qsizetype so the multiplication itself happens in the wide type. Wrapping the whole product in a cast would not help, because the multiply would still be done in int. The result, 87 bytes, is unchanged, so the expected found count of 29 and the answers path stay the same. This is a compile-time cleanliness fix. The existing data-driven test already pins the behaviour, so no new test is needed. Other rows that compute sizes the same way may deserve a quick look.